The header holding the PageIndex class is not laid out the way the project's formatter would leave it. Trailing comments on the LineRef fields are aligned inconsistently, and the Settled declaration is wrapped more narrowly than the line width allows. Running the formatter over the header should leave it unchanged, so later edits do not carry unrelated whitespace churn. Behaviour must stay the same.

In LineRef, the trailing comments for offset, length, lineNo and highest sit a single space after the longest field, `std::uint64_t highest : 16 = 1;`. The other members in the same groups use two spaces before `//`. The static Settled declaration is split after its second parameter, although the whole signature fits within the width the formatter probably uses. The definition of Settled in the source file, and several other headers and sources, show the same kind of drift. So the cause is probably hand edits made without running the formatter, not a question of style. I am not going to nudge spaces by hand, because that would only drift again. I will apply the formatter's own output, with comments aligned two spaces past the widest field and the Settled declaration joined onto one line. The bit-field widths, default initialisers, kLinesKept and every comment text stay exactly as they are. Nothing compiles differently, so the check is a clean build plus a formatter run over the touched files that reports no further changes.